The test suites carry two slots that are not checks at all: one in the insert-panel tests and one in the Form1 tests. Each exists only to save a picture for the README when QUORVEX_SCREENSHOT is set, and otherwise reports as skipped. These entries clutter the test list and mix documentation chores into the checks. The suites should hold only real checks and skip nothing for this reason.

In the insert-panel tests, screenshotForTheReadme reads QUORVEX_SCREENSHOT and calls QSKIP when it is empty. When it is set, it shows the form and waits for it to be exposed. It then drives the panel through the README walk-through: it loads, opens the panel, clicks option 3, fills "Teodrina" with its values, sets the slider to 30 and calls Slider1_Click. Finally it grabs the area from Frame1's left edge minus 8 and saves it. Form1Test's screenshotOfTheGrownWindow works the same way: it builds a scene with scripts, resizes to 1200 by 800 and saves the whole window. Neither one checks behaviour. In a normal run both only add a skip. The comments tie them to scripts/screenshot-insert-panel.sh and scripts/screenshot-resized.sh.

I could keep them behind the environment variable, but that keeps non-tests in the suites and keeps a dependency on a shown, exposed window. So I am deleting both functions and the screenshotForTheReadme slot declaration. Every remaining test, such as sliderClickWithoutRowStoresOnlyCurrent, stays as it is. The two shell scripts probably run these tests to get the pictures. They and any README steps that refer to them still need a look and probably need removing or rewording. I should also check that no helper, such as the Frame1 lookup or Session::fill, was used only by these functions. No new test is needed: the suites should just run with no QUORVEX_SCREENSHOT skips left.